Views have no way to round their corners, so cards, buttons and avatars are stuck with square edges. The toolkit also lacks a multi-line text entry control, so anything longer than one line is awkward to edit. Both should be available, with the editor reporting edits like a text field does.

Today a View carries hidden, alpha, background colour and interaction state, each with a getter and a setter that goes through assignChanged. Corner radius fits the same pattern. I'll add a cornerRadius_ member that defaults to 0, so existing views stay square, plus an inline getter and a setCornerRadius setter that uses assignChanged. That way a change is probably reported the same way the other properties report theirs. Whether the renderer actually clips to the radius still needs a look. Negative values are not clamped here.

For multi-line editing, I could write a new View subclass with its own delegate. Instead I'll derive TextView from TextField, inherit its constructors, and override kind() to return "textview". Keyboard type, return key and the TextFieldDelegate then carry over unchanged. Tests should check the default radius of 0, that the getter reflects the setter, and that TextView reports "textview" while still reaching a TextFieldDelegate.